Transferring the reading history from one document to another pauses a fixed 100 ms on every entry copied and every entry removed. With a long history the transfer takes about a minute. The short pauses are useful because the user can follow the progress, but the total wait has to stay within a few seconds however many entries there are. The history list also loads each entry's stored parts, which are only needed when a report is opened. It should still give each entry's ID, document and word count.

Today the transfer loop pauses a flat 100 ms after each step, once per entry removed from the target and once per entry copied from the source. A history of 300 entries plus 300 removals therefore takes about a minute. The pause exists for visible progress, not for correctness, so I want to keep it for short histories and cap it for long ones. I plan to give each loop a fixed time budget and split it evenly across its steps, so a step pauses the smaller of 100 ms and budget divided by the step count. I also plan to pace against a start time rather than sleeping after each step, so a slow step does not add a full extra pause.

I'd rather not drop the pause entirely, because the progress messages would then flash by. The listing has a similar cost: the history query reads the whole parts blob for every row, even though only the report reads them. I want to project only the columns the list uses. The key and the document still have to come back, because later calls such as `retrieveInternalSections` look entries up by ID. Any new projection, bulk remove or copy support in the object manager probably needs its own database tests.

The tests should check several things:
- The listing keeps the order from newest to oldest.
- The oldest entry still has its ID, its `FileID` and a `TotalWords` of 2120.
- Every listed entry's `Sections()` is null.

For the transfer, I'll seed 300 entries on each document and run with target deletion on. The run should finish well under the old minute, with a generous 8 s bound to avoid flakiness. The last progress report should be "Done" at 100, and both documents should end up with exactly 300 entries.